Set-up and "Remove a Library" should leave alone any table a DBA made under one of the program's own table names, such as the queue, proxy or settings tables. Each command should warn once, build nothing in the table's place (no triggers writing into it) and keep its rows. Only the folder-lock and order-check tables get a cached, once-per-run check today, each through its own copy of the code.

OrderCheckTableOurs and FolderLockTableOurs each read a field of CurrentCacheEntry ("-1" means ours, "0" means not), fall back to ProbeTableMaker, and write the answer back. They differ in two ways. FolderLock does not cache a Missing table, because a set-up elsewhere may create it while the run goes on. OrderCheck caches whatever it gets, so an Unknown probe is stored as "0". Copying this a third time for the set-up's own tables would spread the drift further. So I am declaring one helper here that takes the cache field and an askMissingAgain flag. It caches only Program, Other, or Missing when the flag is off, and so never caches Unknown. That is a small change for order-check, which will now ask again after an unreadable catalogue. Both callers become one-liners.

In removal, I am moving the "another's table" probe and its warning out of DropTable so other drop paths can reuse it. DropTable must still return false on Unknown and true for another's table. The test gives each DBA table its own library. It should pin down that set-up names each table exactly once, keeps its row, and that removal keeps the table as well.